Classes such as CPortDumpWindows and CNmeaDumpView sit in the global namespace, even though their neighbours are organised by module (nmea, app, chart). Each class should live in the namespace of the module it belongs to, so names stay clear and don't collide as the code grows.

Right now CPortDumpWindows is defined at global scope. Its Toggle method builds a CNmeaDumpView by its bare name, while the port channel is already spelled nmea::PortChannel. The view lives in the nmea UI area, so I'm moving it into nmea. I'm putting the dump-window manager under a navigator namespace to match the navigator module, which also holds CNavigatorWindows. In this file that means wrapping everything after the includes, the anonymous-namespace helpers like IsReceive included, in namespace navigator. The view then has to be qualified as nmea::CNmeaDumpView, because once the view lives in nmea the unqualified name no longer resolves.

A using-declaration would avoid the edits, but explicit qualification keeps it obvious which module a type comes from. The change reaches past this file. The header needs the same namespace. Tests and benchmarks that build the view or the windows object, or that refer to kFirstReceive, have to use the qualified names. The main frame also has to name navigator::CNavigatorWindows. Behaviour shouldn't change, so the goal is that everything compiles and the existing dump-view tests, including the repeated open/close cycles, pass unchanged apart from the names.